MailBarcode::releaseUnused reports through its bool return whether unused serials went back to the counter. Callers cannot act on that usefully, and it suggests a failed release is an error. The function should give back what it can, swallow any failure quietly, and return nothing.

Right now releaseUnused returns true when no range is held, passes along whatever m_counter->release reports, and returns false if release throws. The header says it never throws and returns whether the serials went back. The function runs after failures and from the destructor, so the result has nowhere meaningful to go. A failed release only means the serials stay reserved and are skipped, and that keeps every serial unique. The run's own error, if there is one, should stand. A bool invites callers to treat this as a new error or to mask the real one. So I am changing the signature to void, keeping the catch, and writing the reasoning into its comment.

I keep the order as it is: copy the range, reset m_range, then release. That way a second call after a throw does nothing. The header declaration and comment change to match. Every caller that uses the returned value, if any do, still needs a look and has to drop it. A test should check three things. A throwing counter leaves nothing escaping and the range cleared. A second call is a no-op. keepNone passes 0 as the handed-out count.